In the transaction search, the vector that records where each search's rows begin and end inside the combined result is called `parts`, and the comments call those stretches "parts". What the merge code does with these stretches is treat them as separately sorted runs that get merged in turn, like the runs of a merge sort. "Part" says nothing about that, so a reader has to work out from the loop that each stretch is sorted on its own and then merged.

Please rename them so the name and the comments match what the stretches are. Behaviour must not change at all.

Today findTransactions collects rows from several searches into `found`. After each search, the `slips` and `receipts` lambdas push `found.size()` onto a vector that starts as `{0}`, and the by-name branch does the same. So consecutive entries bound one search's rows. Later the code builds `order` and walks these boundaries. It checks each stretch with `std::is_sorted` under the `newer` comparator and stable-sorts it if needed. From the second stretch on, it merges the stretch into what came before, so the result is what one stable sort of everything would give.

That is a run-based merge, and "run" is the usual word for a sorted stretch that gets merged. The vector is named `parts`, and the comments say "one part after another" and "the parts are merged in turn". I considered a name like `bounds` or `offsets`, since the vector actually holds boundaries rather than the stretches themselves. But the comment already describes it as where each search's rows begin, plus the end. I also want the comments to use the same noun as the variable. So I'm renaming the variable to `runs` and changing the comment text from "part" to "run". The loop index `p` and the expressions `runs[p - 1]` and `runs[p]` keep the same structure.

Every use has to change together: the declaration, the two pushes in the lambdas, the push after `chargeSlipsByName`, the loop bound, the two index expressions, and both comments. Nothing else about the logic changes: the initial 0, when each push happens, and the `p > 1` merge condition all stay as they are. The name is local to the function, so other code shouldn't need to change, though a quick search for `parts` elsewhere is cheap. Existing search tests should pass unchanged. A useful one to check is a text that is both a reference and a name, which should still return each transaction once, newest first.